The video mixer's set-up calls carry opaque interface names (Call9, Call11, SetMixerSetting2), and that is all a reader gets. Nothing explains that one freezes the display while sources are added, one resumes composing, and one sets the uncovered background colour. I want the mixer's code to say what these calls mean, without changing what callers see or how the mixer behaves.

Today Call9 only sets held_. Call11 clears held_ and calls recompose(). SetMixerSetting2 stores the value through BasicVideoMixer and then recomposes. recompose() later reads MixerSetting2() back as the fill colour. The names come from the base interface the host calls, so I can't rename them. Adding comments next to the overrides would still leave recompose() reading a meaningless getter. So I keep the overrides as one-line forwards and move the meaning into private, documented functions: hold, release, set the background colour, and read it back. The held_ comment and the recompose() colour read then use those names. The background colour stays in the base class's storage and is read back exactly as set, and the accessor is non-const because MixerSetting2() probably is. In the same pass, the file-local kAllSources in MixedFramePicture gives way to engine::kMixedPicture, and I still need to confirm that it has the same value.

Behaviour must not move. Hold does not recompose, and release recomposes even when nothing was held. Tests should show that compositions_ stays the same between Call9 and Call11 while sources are added, that Call11 composes exactly once, that SetMixerSetting2 reads back its value and fills uncovered areas with it, and that MixedFramePicture with the mixed-picture value still returns the composition.